The kelda-host tool cannot show what the SOAP layer in libkelda.so registers at load time. A `soap types|interfaces` command is wanted. It should list the type registry (types, members, values, item names) or the registered interfaces (operations, SOAP actions, parameters, return names). Registration mistakes could then be checked directly from the tool.

The main dispatcher in kelda-host compares the first argument against a fixed set of command names. It forwards matches other than init and sql to a per-command entry point that takes argc, argv and the two output streams, for example CertificateMain and ListingMain. The usage text lists those commands, and nothing in it covers the SOAP registry. Item names registered for array members, and the operations and actions on interfaces, can be inspected only through the registration tests, for example the CargasRegistration cases.

I follow the existing pattern. A separate soap_command header declares a SoapMain with the same signature, and main gets one more `command == "soap"` branch before the init/sql handling. The help text also gets an entry naming the two subcommands. SoapMain probably handles parsing of `types` versus `interfaces` and rejects other arguments, so that part still needs a look. A test should pin down that each subcommand writes the expected registry entries to the given stream. It should also cover that a bad subcommand returns nonzero with a message on the error stream.